When a view-result lookup runs and the per-category media file queries fail, the log messages do not line up with the rows they belong to. All the "new ZelViewResult" lines come first, and only after them come the category and media-file failures for every row. Someone reading the log cannot tell which view result a given failure belongs to. Each row's sub-query messages should appear right after that row's own line and before the next row is read. Getting the categories for a spot instance should follow the same per-row order.

Today getCategoriesBySIID opens a ZelStatement in an inner scope and reads every category row into a list. The statement is released when that scope ends, and only then does the function loop over the list and call getMediaFilesByCategory for each category. The comment gives the reason: each sub-query can then reuse its prepared form. readViewResults works the same way. It collects all view results first and fetches categories afterwards. So any critical or warning line from a sub-query is logged only after the outer loop has finished. For two rows, both "new ZelViewResult" debug lines come first and both groups of failure lines come after.

I'll drop the inner scope and run the sub-query inside the while (statement.next()) loop. Each row is built into a local ZelCategory, its mediaFiles are filled, and then it is appended. readViewResults changes the same way, so the messages nest row by row at both levels. The cost is that the outer statement is still open while the sub-query runs. If the same query text is nested, prepared-statement reuse may not kick in. That probably only matters for speed, but the ZelStatement caching should be checked to make sure two live statements on one connection are fine. The early return on an exec failure stays as it is.

For the test, I'll rename ZelMediaFiles so every media query fails, then call getViewResultsBySIIDVariantList(5). The recorded zelhandler lines should repeat, once per row, in this order: the debug line, the media-files critical line, the signature warning, then the error warning. The driver's error text gets masked because its wording is not ours to pin down.